Building the resampled RR series and R-peak height series for a long recording is slower and uses more memory than it needs to. The output vectors grow one entry at a time, so a day-long, multi-sensor conversion spends time on growth and can move the series to new, larger allocations while the old ones are still held, which raises peak memory. The series should be built with at most one resize of each output. The values must stay exactly as they are today, entry for entry. This includes appending to vectors that already hold data.

At present `resampleRrSeries` appends zeros to `rr` and `rPeak` for the lead-in. It then walks the peaks. For each interval it works out how many entries to write: `(d + half) / step`, pulled up or down by one so the running total stays on the peak position. It appends that many copies of the held RR value and the peak height, one `append` per entry. On a day of data that is a very large number of appends. Each vector grows geometrically, and every growth can copy the series while the old buffer is still alive. That is the peak-memory cost. Elsewhere the aligned signals now reserve room for what a converter adds. That effort only pays off if this function stops growing in small steps too.

The count for an interval depends only on the peaks, the step and how many entries have been filled so far. It does not depend on the validity flags or the ECG. So I can make two passes. The first pass sums the counts and gives the exact total. I resize each output once to its existing size plus that total, and the second pass writes through raw pointers with `std::fill_n`. The main risk is the two passes disagreeing. To rule that out, I move the rounding and pull-back into one helper, `intervalEntries`, which both passes call with the same running `filled`. I reset `filled` to the lead-in before the second pass. A `reserve` plus the existing appends would also avoid reallocation. But filling through pointers also removes the per-append overhead, and once the total is known exactly, resizing is just as simple.

There are some edge cases. The lead-in was a loop that did nothing when `(half + peaks[0]) / step` came out negative. Now that value feeds the total and `fill_n`, so I clamp it at zero with `std::max`. An interval whose count is zero or less adds nothing to the total or to `filled`, as before. The outputs may already hold data, so I offset from `rr.size()` and `rPeak.size()` rather than assume they start empty. The total is kept as a `qint64` for the sum, and `target` inside the helper stays 64-bit as before.

Tests should pin the output to the old behaviour. That means several peak sequences, each compared entry for entry. They should include intervals shorter than half a step, where the count is zero, and intervals that trigger the pull-up and the pull-back. They should also include a first peak negative enough to make the raw lead-in negative, and invalid or missing flags, so the held value carries over. One case should have `rr` and `rPeak` non-empty on entry, checking that the old entries stay and the new ones follow them. Checking that both outputs end at the same length also guards against the two passes drifting apart.